When stepping through a program that has a menu, the viewer never says which menu entry was chosen; the entry shows no description at all. The step after a choice should name the entry ("Gewählt: …"). Reaching the next entry simply by running off the end of the previous one must not be reported as a choice.

In `Run`, every statement that passes `CheckPendingControls` is reported to the watcher through `watcher->Statement` before `Execute` runs it. MENUITEM is reported like any other statement, but it has no wording, so it adds nothing to the step. Giving MENUITEM a wording is not enough on its own. An entry is reached sequentially when the statements of the entry before it run out, and the loop would then describe it as chosen. The real choice is made inside `Menu`, which jumps with `ContinueAfter` to `positions[choice]`. That jump probably skips the item statement itself, so the loop would not report it anyway.

So in `Run` I stop reporting MENUITEM statements and read the instruction once with `SlotOf`, reusing it for `Execute`. In `Menu`, after `ShowMenu`, I report the chosen entry's position when `choice >= 0`. A cancelled menu reports nothing. The new wording "Gewählt: {1}" belongs in the wordings table, and the StepTracker description handling probably needs room for the extra text. Tests should check that the described form reads "Gewählt: a", that choosing an entry names it in the next step, and that falling through into the next entry does not.